When a scene reuses one separator in several places, converting it with SoToVRML2Action probably builds a fresh VRML group at every meeting, so the output repeats geometry that could be written once and used again. A separator met again under the same inherited state, in every respect its shapes depend on, should convert to the very same group. Under a different colour, light model, font or set of coordinates it should get its own group. Shapes must still land where the toolkit draws them, callbacks must still run at each meeting, and setShareNodes(FALSE) must keep every meeting separate.

The conversion builder already shares some pieces. It keeps records of appearances (colour, transparency, emissive) and of coordinates (a point pointer and a count) so that equal ones reuse one VRML node. Separators have no such record, so each time the traversal enters the same separator it builds a new group. An instanced subtree therefore ends up copied into the VRML graph once per use. Its shapes still land in the right places, but nothing lets a writer emit the group once and use it again.

What a separator converts to depends on part of the state it inherits, not only on the node itself. Its shapes read the current coordinates, the material colour and transparency, the light model (which decides emissive or lit), and the font name and size for text. My plan is to key a lookup on the separator together with exactly that state. I leave the matrix out on purpose. The builder nests transforms inside the group, so the same group can sit under a different transform and still be correct. Keying on the full traversal state, or on the matrix, would defeat the most common kind of reuse: the same part placed in several spots.

Equality has to follow value, not bits, where values can be odd. Colours get clamped to [0, 1] the way the appearance already clamps them, and the clamp maps NaN and negatives to 0, so no NaN or -0 remains. A red of (2, -1, NaN) then equals (1, 0, 0). Font size I compare by its bits so that NaN meets NaN. Coordinates I compare by pointer and count, since the converted graph holds them for the length of the conversion. While I'm at it, I'll move the old appearance and coordinate records onto the same hashed keys rather than searching lists.

Two cases must never share. A separator holding a callback node has to be converted at every meeting, because the callback runs during traversal and skipping it would silently change behaviour. And setShareNodes(FALSE) has to turn all of this off, so that every meeting gets its own group.

For the tests, I first pull the shape-placement check from the transform test into a helper, expectShapesWhereDrawn. It compares the converted shapes' matrices against the toolkit's. It uses EXPECT_EQ for the counts and loops to the smaller size, so a count mismatch reports rather than reads out of bounds. It returns the converted count, so the caller can pin an exact number such as 5.

The first new test builds a root holding shared, a translation, shared, a red material, shared, and two uses of a separator holding a callback. It checks that the callback ran twice and that three shapes land where drawn. It then checks the structure. The first group reappears as the first child of the transform, so sharing holds despite the move. The red meeting is a different group, with diffuse red where the default is 0.8 grey. The two callback meetings are distinct. With sharing off, the first and second meetings differ. The second test is a table over the state parts: clamped-alike colours and NaN font sizes share, while another light model, another font name or other coordinates do not. Each row uses a separator holding a face set and 3D text so that every state part is read.